The game scene's UI manager has no opening dialog for the first game. A new player is given no choice to start the tutorial or skip it, and nothing in the UI starts the tutorial flow or tells the game that the tutorial has been played. What is wanted: on the first game, a dialog that offers to start or skip. Choosing skip asks for confirmation. Confirming marks the tutorial as played and starts the normal session. Outside the tutorial, the game only needs to record that the tutorial is done.

Today the UI manager declares its stage 2 and stage 3 prompts and the enter-shop dialog. Each one is a TutorialConfirmLayer pointer with a getter, and the destructor clears it through setDialog. There are also callbacks such as enterShop and cancelEnterShop. Nothing of that kind exists for the tutorial's opening. I'll follow the same pattern: two more dialog pointers (begin and skip confirmation) with getters, both cleared in the destructor loop, plus a public entry point and dialog callbacks for start, show skip confirm, cancel skip and skip.

Starting the tutorial means building the tutorial session controller against the scene and handing it to the scene to run. I also add a hint panel to the main layer. The controller places finger and circle hints in the root node, so I'll declare their depths as constants next to the existing help-animation depths rather than using bare numbers. If the controller can't be attached to the scene, I fall back to skipTutorial so the player still gets normal rounds instead of a stuck dialog.

Skipping has to persist: it sets the "TutorialPlayed" setting and flags the player, shows any pending board, starts the main session, clears the scene's tutorial flag, and dismisses both dialogs. Outside tutorial mode, the entry point only sets the just-done flag on the player. A test should check three things. In a non-tutorial scene no dialog opens. Confirming skip leaves both dialog getters null and the played flag set. Cancelling skip closes only the confirmation and leaves the begin dialog open.